The EXIF orientation code keeps a second entry point that takes a whole JPEG already in memory. Callers probably now read through a reader function, so that overload is likely dead weight. It should go, and the file should include exactly what it uses.

Today the file offers two forms of ExifOrientation. One takes a TJpegRead, and it does the real work. The other takes a std::span of the whole JPEG and wraps it in a lambda. That lambda returns an empty span when the offset is past the end, and otherwise a subspan clamped with std::min, so an offset equal to the size yields an empty span. That wrapper is the only reason for including algorithm. The JpegHeader.h include may also be unused here, but I need to check where TJpegRead is declared before I drop it.

I'd rather remove the overload than keep it as a convenience, because one path is easier to keep right. Before deleting it I have to search every caller and test, and remove the declaration from the header. Any test that passes a byte buffer must then pass a reader instead. The file itself uses std::uint8_t and std::span, so I include cstdint and span directly rather than relying on other headers to bring them in.